When a tray menu command ends its window, the tray icon is deleted once the handler returns. The menu can still be running a nested event loop at that point, so the icon goes away while something further up the stack is still using it. This can crash. The icon should stay alive until every tray handler on the stack has returned, and it should still be cleaned up at shutdown.

Right now `removeTrayIcon` calls `deleteLater` on the icon and erases it from `m_trayIcons`. Its comment explains why the icon is not hidden there: hiding destroys the icon's own window immediately. The flaw is that `deleteLater` only waits for the current handler to return. A tray handler whose menu runs a nested loop lets deferred deletes run inside that loop, so the icon can be freed while the outer handler frame is still on the stack. I'll keep a count, `m_trayHandlersRunning`, that goes up and down around `onTrayEvent` in the activated lambda. While the count is above zero, removed icons are disconnected and kept in `m_retiredTrayIcons` instead of being scheduled for deletion. When the outermost handler returns, `deleteRetiredTrayIcons` frees them.

Disconnecting the icon keeps its activated handler from firing again after its window has ended. `shutdown` has to delete any icons still retired, because the loop may never return to a count of zero. A test should end the window from a tray menu that runs a nested loop and check that the icon stays alive until the outer handler returns. It should also check that shutdown leaks nothing.